On a multi-megabyte HTML page with a long script at the end, the first key typed after Ctrl+End should cost only the script block it lands in, whatever the page size. The current test checks only the key, on a view that is never shown. The repaint that follows the key goes unmeasured, and so does parsing, so a repaint that walks or parses a large part of the page would still pass. I want the test to run the way a user would (view shown, Ctrl+End painted, then the key and its repaint) and to bound that whole cost.

Today the test builds a 2 M and a 9 M page and calls setString on an HTMLView that is never shown. It then types at the end through keyAtTheEnd. It counts two things: characters walked ahead through charactersWalkedAhead, and characters searched for openers through charactersSearchedForOpeners. It expects the walk to stay within the script's size plus a spacing plus 1024, and the 9 M total to be at most the 2 M total plus 1024. Because nothing is shown, nothing is ever painted. The lines on screen after Ctrl+End, and the repaint after the key, are never exercised. A user hitting this gets a painted frame, so a repaint that walks the script block again or parses far back would be the real slowdown, and the test would not see it.

To cover that, I resize the view to 600 by 400, show it, and let processEvents run after setString. I then issue moveToEndOfDocument and process events, so the end of the page is on screen before anything is counted. After that I measure two spans: the key alone, and the processEvents that follows it. I am adding QVParser::charactersParsed as a third counter, so parsing during the repaint is counted as well as walking and searching. The repaint's total should stay under a spacing plus 8192. That is room for the block's start and the visible lines, and nothing of the page before them. The failure message prints all three numbers so a regression shows which kind of work grew.

Showing the view and running the event loop brings a risk. Colouring while idle would then run and could reach the script. The later ASSERT_LT that highlightedLength is still below the script start would then fail, or the counts would include colouring work. So I hold idle colouring for the whole test through holdIdleColouring(true). I release it in a small RAII struct's destructor. A failing ASSERT returns early from the test, and this way it cannot leave colouring held for the tests after it.

The repaint after the key asks for the block at or near the same index, probably more than once. If blockAhead walked each time, the repaint bound would fail. Caching the answer for the current revision and main parser, up to a certain end, is what should let it pass; the test pins the effect, not the mechanism. Storing the counters as a small Work struct instead of a pair keeps the three values readable. The edit-in-the-middle step now reads .walked instead of .first.

One bound has to loosen. The place the walk starts from is not always the same. It may be up to a spacing before the block, where the background walk left it. Or it may be the block itself, when the walk for the painted lines reached it first. That can differ between the 2 M and 9 M runs, so the cross-size check allows the 9 M total to be up to a spacing plus 1024 above the 2 M one. It no longer allows only 1024. The total now adds the key's walked and searched counts to the repaint's walked, searched and parsed counts.

Everything after the first key stays as it is. That covers the mid-page edit, the check that colouring is still behind, the unclosed comment, and restoring QVAutoComplete. The key must still land in the js subparser, and the last character's language must still be the script's.